Taking the exclusive write lock on a library file waits with no limit. If another process holds that lock and has stopped or hung, a save or install that needs the same file waits forever. The manifest lock has the opposite problem: it gives up at once if another installer holds it for a moment, so that installer's presets get reported as missing. Both cases should wait a bounded time and then fail with a clear "library is busy" error. A target that is not a regular file should also get a readable error instead of a generic errno.

Today `FileWriteLock` opens the lock file and calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. On any other failure it closes the descriptor and returns. Nothing bounds the wait. A lock holder that has been stopped with SIGSTOP, or is stuck, makes every writer of that folder hang inside the constructor. The caller never gets a chance to report anything. The manifest lock goes the other way and uses `LOCK_NB`, so a short overlap with another installer fails straight away.

`flock` has no timeout form. I can think of three ways to get one. I could interrupt a blocking call with `alarm`/SIGALRM, but that touches process-wide signal state from library code. I could put the blocking call on a helper thread, but that thread cannot be cancelled cleanly. The simplest option is to poll with `LOCK_EX | LOCK_NB` against a `steady_clock` deadline, so I'll add `LockWithinBound` that does this. Locks are mostly held only briefly, so the first pause is short (500 µs) and doubles up to a 20 ms cap. Each sleep is clipped to the time left, so the call does not overshoot the deadline.

The loop needs care on errors. EINTR retries without sleeping. Any errno other than EWOULDBLOCK is a real failure and should keep its generic errno error code. Only a timeout becomes "library busy". The default bound is a `kLockWaitMs` constant, which still needs declaring beside the `WriteError` enum. A negative override means "use the default", so tests can set a short bound and reset it afterwards.

Callers need to tell "busy" apart from everything else. I'll give the errors their own `std::error_category` with two values, not-a-regular-file and library-busy, plus `MakeWriteError` to build the codes. `WriteErrorText` turns a code into a message: for our category it gives the category message with the path, and for anything else a generic "Failed to write file" message. `FileWriteLock` records whether its failure was the timeout (`mBusy`), which `Busy()` is expected to expose. Code that writes under the lock has to check it:
- `Move` with replace returns library-busy.
- `AddTagsToExisting` returns a distinct value.
- `ManifestLock` switches to `LockWithinBound`, so it waits within the bound instead of failing at once.
- `ReadManifest` can report not-a-regular-file using the new category.

Tests should pin down two things. First, a stopped lock holder costs only the configured wait: a child takes the lock and stops itself, the writer runs with a small bound, and the result is the library-busy error after roughly that time, with the file untouched. Second, an uncontended lock is still taken straight away. The test hook has to be reset in TearDown so that one test's short bound does not leak into another.